The cleanup code in the bookmark list's SelectAll and DeleteSelectedRecords is written out by hand. Each function has try/catch blocks that undo DisableControls and BeginUpdate on the error path, then repeats the same undo call after the block for the normal path. The nesting in SelectAll makes it hard to check that every exit re-enables the dataset and ends the list update, and the duplicated calls can drift apart. Both functions should keep their current behaviour, on success and on an exception, while being easier to read and check.

Today SelectAll disables dataset controls, saves the bookmark, clears the list and opens a list update. An inner try/catch calls EndUpdate on failure and rethrows, and an outer try/catch calls EnableControls. After each catch the same call appears again for the success path. DeleteSelectedRecords does the same thing with one level. Every cleanup is written twice, once in the catch and once after it. That duplication is what makes the code fragile.

The project has a ScopeGuard header in platform/rtl, and I am moving the same kind of code elsewhere onto it. I'll use TScopeExit, armed right after DisableControls and right after BeginUpdate. That way EnableControls and EndUpdate run on every exit.

Ordering is the subtle point. In SelectAll, EndUpdate must still run before the GotoBookmark restore, as it does now. So the endUpdate guard goes in its own inner scope that closes before the bookmark restore. EnableControls must run after the restore, so its guard lives for the whole function. In DeleteSelectedRecords, the current code re-enables controls before the final Clear(). I keep that by putting the guard in a braced block that ends before Clear().

I prefer TScopeExit to a hand-written destructor struct. That is the pattern I'm replacing in the MRU list and grid code, so this keeps the codebase consistent.

Tests should cover these cases:
- A dataset whose Next throws partway through SelectAll. Controls must be enabled again and the list update count back to zero.
- The normal path. Every bookmark is added and the cursor goes back to the saved position.
- DeleteSelectedRecords with a delete that raises. Controls are still re-enabled.